Atomic file writes go to a hidden temporary file next to the target and are then renamed over it. If the program is killed or the machine loses power between those two steps, the temporary file stays in the data directory for good. Nothing ever removes it, so these leftovers pile up. We want a way to clear out such orphaned temporaries from a directory. It must never touch real files, links or directories that only look similar, and it must not touch a temporary that another process may still be writing.

`writeFileAtomically` writes into a file named "." + name + ".navlor-" + a base-36 number, fsyncs it, renames it into place and syncs the directory. When the rename fails it removes the temporary itself, and a test already covers that. A crash between creating the temporary and the rename is different: no code runs afterwards, so the temporary is orphaned. The fix is a sweep that can be run over a directory, probably at startup. Which callers should run it, and on which directories, still needs a look.

The hard part is recognising our own leftovers exactly. A name counts only if all of these hold:
- it starts with '.';
- the last ".navlor-" marker sits at index 2 or later, so some original name comes before it;
- 1 to 13 characters follow the marker (13 is enough for a 64-bit number in base 36);
- those characters are lowercase base-36 digits only.

Using the last marker lets a file whose own name contains ".navlor-" still match. Uppercase digits, a trailing ".tmp", a bare ".navlor-abc", or a name without the leading dot all fail and are kept.

For the removal I open the directory once and use `fdopendir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor. A directory-listing helper would probably follow links when checking the type. This way the type check and the unlink both go through the same directory handle. Only regular files qualify, so a symlink or directory with a matching name stays. A file is removed only if it is strictly older than the minimum age (default 60 seconds), which leaves a concurrent write alone. A directory that cannot be opened yields 0, and the function returns the number of files removed.

The test should build a table of rows: files, a link and a directory, each with a set age. It should check that exactly the old matching regular files disappear and everything else remains. It should also check that a lower age threshold then removes the fresh file, and that a missing directory gives 0.